In a release build a frame view whose Context has been disposed can still be read through Pixels(), Row() or Bytes(). Those reads then go into framework memory that has already been freed, and only a debug build catches this. Whole-row and whole-frame reads should throw std::runtime_error for such a view in every build, at close to no cost. The documentation should also say plainly what a span taken from a view may and may not be used for. It should describe how WritePly treats awkward destinations and partly written files.

Today every pixel access (Pixels(), Row(), Bytes(), at()) goes through CheckRead(). That check does something only in a debug build or when ORVO_OPENNI_FRAME_CHECKS is 1. In those builds it calls RequireCurrent. RequireCurrent first asks ContextState::IsOpen(source.context) and then compares xnGetFrameID against the view's frame id. A release build skips all of it. A view kept past its Context's disposal therefore hands out spans into freed memory. "The node moved on" is a stale read, but "the Context is gone" is worse, because the memory is no longer there at all.

I can't run the full RequireCurrent in release. It costs a framework call each time, and at() is used per pixel. I want a check that costs one load and compare, and only on the reads that take a whole row or all pixels, where the cost spreads over many elements. The static ContextState::IsOpen(serial) lookup is the wrong shape for this. It looks the serial up from outside, probably through some shared registry. I'd rather give each view a direct pointer it can read without touching the Context.

So each ContextState gets an atomic slot. The slot holds the context's serial from creation until shutdown, and it is never freed. FrameSource carries a pointer-to-const to it as `open`. IsOpen(source) returns true when `open` is null, which covers a copy or a default, value-initialised view. Otherwise it does an acquire load and compares the result with `source.context`. A later Context may reuse the same slot under a new serial, and the comparison handles that. Serials are never reused, so an old view sees a mismatch and reports its Context disposed. ContextState loses the static IsOpen and gains OpenSlot(). `serial` stops being const, next to the `open` pointer. Whatever code makes views must now fill `source.open`, and I still need to check each place that builds a FrameSource. IsCurrent and RequireCurrent switch to the new IsOpen. A shared [[noreturn]] ThrowDisposed keeps the message "frame N was read after its Context was disposed" identical in both paths.

In the view, CheckWholeRead() does the open check and then CheckRead(), so a debug build still gets the full check as well. Pixels(), Row() and Bytes() use it. at() keeps plain CheckRead(). Row() still rejects out-of-range y before any of this. Two things stay outside the check, and the header comment says so. A span already returned is a plain std::span borrowing the pixels, so it goes unchecked. Disposal on another thread during a read is a race that these checks do not cover. The comment now states that the checked reads are safe only for calls on one thread.

The same header documents WritePly's new behaviour. It writes to a temporary name in the same folder and renames the file into place, so the destination never holds half a file. A symlink is written through, which means its target is the file replaced. An empty path or one containing NUL throws std::invalid_argument. A FIFO, a device, or a folder throws std::runtime_error naming the path. The implementation lives in another file, and the comment has to match it.

Tests should pin these down. In a release configuration, Pixels(), Row() and Bytes() must throw std::runtime_error with the disposal message once the Context is gone. A Copy() must keep reading normally after disposal. A view from a disposed Context must stay "disposed" even after a new Context is made. For PLY, there should be a case for each destination kind: FIFO, link to FIFO, /dev/null, folder, missing folder, NUL, empty, new file, and link to a regular file. Each case should check the expected exception type and message, and that the folder contains no leftover files afterwards.